The frame-assembler tests repeat what the bridge test already covers. A frame that never completes gets its own test in the assembler file, and so do reports of another ID, even though the bridge test already exercises time-outs and foreign reports. Other test files also carry duplicate checks. The assembler tests should keep only what the assembler alone decides, so each behaviour is pinned down in one place.

The test helper `Frames` decodes reports through `TouchReportDecoder` and feeds them to the assembler. It returns the ids of each frame handed on. Its `flush()` calls `m_assembler.flush()` and appends "-" to mark an incomplete frame. The only user of `flush()` is `AFrameThatNeverCompletesIsHandedOnOnce`. That test sends a two-contact report whose count says three, sends a report with ID 2, and expects a single flush to yield "[1 2]-" and a second flush to yield nothing. According to the existing comment, frames spanning several reports are the bridge test's job. The time-out path that ends in a flush, and the ignoring of other report IDs, are probably covered there too. So this test duplicates coverage and ties the assembler file to flush semantics the bridge owns.

I am removing that test and also `flush()` from the helper, with the class comment reduced to match. I'm not keeping `flush()` unused. The file-level comment should now say plainly that multi-report frames, their time-out and other-ID reports belong to the bridge test. The remaining tests, starting with `OneReportPerContactTrackedByIdentifier`, only use `deliver()`, so they should not need changes. Before removing anything, I still need to confirm that the bridge test really asserts the single hand-off of an incomplete frame.